The screen preview does not match the printout. When a memo's lines, wrapped for the printer, come out too wide or too tall in screen fonts, the preview shrinks the font, squeezes the leading or drops lines, so line breaks, line spacing and text extents differ from paper. Pictures also look soft when zoomed in on a high-density display, even when the picture has a larger source available. The preview should place every text line where the printer's metrics put it, clipped as on paper, and should draw pictures from a source with enough pixels for the area they cover.

Today `TppScreenDevice::DrawText` measures everything on the screen canvas. It selects the command font at the current zoom and takes the line height from the screen font's metrics. For a memo with more than one wrapped line it calls `ShrinkFont` whenever a line is wider than the rectangle. It then snaps the line height to the rectangle's height divided by the line count when that is within 10 %. Otherwise it reduces the leading and the font until the lines fit, and it can cut the line list short. All of this tries to make up for screen fonts not scaling linearly. The result is a different font size, a different spacing and sometimes missing lines compared with what the printer device draws. The engine wrapped the lines with the printer's metrics, so the screen second-guesses a layout it should reproduce.

I'll stop fitting. Instead I'll lay the text out on the same canvas the engine measured with, and draw glyphs on the screen canvas at positions scaled from that layout. A new `LayoutCanvas` gives the page printer's measuring canvas, via `TppPlainTextLines::MeasuringCanvasOf`. When the printer has no drawing context it falls back to a screen bitmap canvas, because the engine had none then either. I'll cache the printer by printer name and the selected font together with the canvas it was set on, so a run of texts does not recreate or reselect them.

The scale from layout pixels to screen pixels is the screen's pixels per inch over the layout canvas's pixels per inch, times `m_scaleX` or `m_scaleY`. The leading for a memo has to be computed in printer pixels with the same resolution source. Tab stops are converted with that resolution and then scaled by `scaleX`. The canvas is told about the layout through `SetTextLayout` while the lines are drawn. I reset it afterwards, and also if drawing throws, so a later text does not inherit it.

The per-line loop, autosizing, alignment and justification now duplicate what the printer device does. Both devices should call one shared `DrawTextLines` taking a `TppTextLineDrawing`, so the printer device changes too. On the screen the memo is clipped (`clipMemo`) and an autosized single line is not (`clipAutoSizedLine` false). With no fitting left, `ShrinkFont` and its `drawn_lines` using-declarations go.

For pictures, `DrawImage` composes at 100 % on white and stretches the result, so the picture's own pixels cap the sharpness. I'll try `DrawFinerImage` first. It works out the device pixels the bounds cover at `m_imageRatio` and scales the target rectangle into them. It asks the picture for `SourceFor` that size and, when the source found has a scale other than 1, decodes it through a `TppDecodedPictures` member. It then resamples smoothly into a white work canvas of device size and stretches that to the bounds with And or Copy for transparency, as before. It returns false, keeping the old path, for zero-sized bounds or target, for no source or a scale-1 source, and for an empty decode.

Tests should pin down that a memo whose lines are too wide or too many keeps its font height (-13 at 100 %). Its ink should stay inside its rectangle and its lines should stay evenly spaced. The old shrink and snap tests go. The MS Sans Serif check should compare the glyph shape alone, since placement now follows the layout's metrics. A picture test should show that a finer source is used when zoomed.